Glyphs packed into the shared atlas pages still bleed at their left and top edges. When a glyph is drawn with linear filtering, its left column and top row blend with texels from the cell to its left or above, so faint bits of a neighbouring glyph show along those edges, at the base level and in the mipmaps. The right and bottom edges already look clean. A glyph drawn from the atlas should look, at any size, like a texture of its own clamped to its edges, on all four sides, without spending more texture space per glyph.

Today pageFor groups glyphs by cell size, where each cell side is the glyph's side rounded up to a power of two. fillCell then writes every mipmap level of the cell as the glyph's own level with its last column and row repeated out to the cell's right and bottom. That covers the right and bottom edges: a sample at the glyph's last texel blends only with those repeats. Nothing covers the left and top. A sample at the glyph's first column blends with the texel at cellX - 1, which is the last column of the left neighbour's cell, holding that neighbour's repeated edge, a different glyph. The top row has the same problem with the cell above.

The obvious fix in this layout is to put a copy of this glyph's first column and first row just outside the cell. That texel belongs to the neighbour, though, and it may be doing real work. The neighbour's filter at its right edge reads the column straight after its glyph, so that column must keep the neighbour's edge. Only when the neighbour has at least two spare texels is its last column free for me, and I can only know that if the neighbour's glyph is the same size as mine. So pages must hold glyphs of one size, not one cell size. Page gains glyphWidth and glyphHeight, pageFor takes the glyph's width and height, works out the cell size itself, and matches pages on the glyph size. Because the page now records the size, fillCell can drop its width and height parameters and read them from the page. add still computes the cell size for its own bounds check and texture coordinates. I prefer this to adding gutters or shifting glyphs inside cells. Those cost texture space and change the coordinates add hands out. Insetting coordinates by half a texel also falls apart once the mip levels shrink. The price here is more pages when glyph sizes vary.

The spare-room check has to run per mipmap level. Both the cell and the glyph shrink with the level, and the gap between them changes, so I test cellWidth - ownWidth >= 2 and cellHeight - ownHeight >= 2 against that level's sizes. In the same loop I compute the cell's origin at that level as x >> level and y >> level. A cell at cellX == 0 or cellY == 0 has nothing outside it in the texture, so I write nothing there. Where both a column and a row are written, the row starts one texel further left so the corner outside the cell also gets the glyph's first texel. Without that, the diagonal neighbour's texel would leak into the corner.

Each level now uploads up to three rectangles: the cell, the one-texel column, and the row. I'll put the glTexSubImage2D call in a small local helper that takes a vector of RGBA floats so the three calls read alike. The extra texels are gathered into a second reused vector next to filled. GL_UNPACK_ALIGNMENT stays 4, and RGBA floats meet that.

The header comment also has to change. It should say that a page holds glyphs of one size, and that the left column and top row are repeated just outside the cell when the neighbour has room to spare.

A test should check that two glyphs with the same cell size but different glyph sizes land on different pages. For a glyph with two or more spare texels, it should read the texture back and confirm that the column at cellX - 1 and the row at cellY - 1, corner included, match the glyph's first column and row at every level that has the room. At levels with only one spare texel, the neighbour's texels must be unchanged. Cells at the page's left or top border must leave nothing written outside them. A drawn comparison against a standalone clamped texture at a few scales would pin down the visible result.